On big pages, the quick first view is built from a leading slice of the source. Many sites open their body with long menus or panels that the style sheets hide. The slice then lays out almost nothing visible, so the loader keeps taking larger slices and the first screen comes late or never. The first view should skip content the styles hide and show real visible content quickly.

Today the leading part is cut at a character count past the start of the body. If the laid-out slice is shorter than the viewport, the loader triples the count and tries again. Content hidden by CSS fills those characters without adding any height, so the slice has to grow a lot before anything shows. On the loader side, I plan to build a cheap outline of the head and the first levels of the body. Each element gets an index attribute. I load that outline into a probe Page and read back which elements the styles hide, so the real cut can leave those ranges out. Guessing hidden elements from class names would miss sheets that hide by other rules. Letting the engine decide matches what is actually rendered.

Page needs a way to report the elements whose display is none and which carry a given attribute. It walks the tree from the root with an explicit stack, because deep documents could overflow recursion. It does not descend into hidden subtrees, since their children are covered by the parent's range. It skips null children and returns an empty list when no document is loaded. I push the children in reverse so they come off the stack in document order, although the loader sorts the ranges anyway.

One caution goes in the master sheet comment. Contexts are shared across threads, and the engine marks each @media block as used or not per document, inside the shared sheet. So the master sheet must not contain @media. Tests should pin down that hidden outline elements come back by their index and that children of a hidden element are not listed.